Several text editor properties fall short today. Turning on OEM conversion in the properties has no effect on the native edit inside the editor. A free-text editor with lookup items never raises OnNewLookupDisplayText when the user leaves a text that matches no item. There is no easy way to get the object stored with the current item. When a list-bound editor's items change so that its text is no longer an item, it keeps showing that stale text. The editor should honour OEM conversion and announce new free text once. It should expose the current item's object, and list-bound styles should fall back to the empty value, while free text keeps its text.

Today HandlePropertiesChange in the text editor passes CharCase, EchoMode, HideSelection, MaxLength and PasswordChar on to the inner edit, but never OEMConvert. The inner edit has no setting for it, so ES_OEMCONVERT never reaches the window style. I will add a setter on the inner-edit helper that stores the flag and recreates the window, the same way SetHideSelection does. CreateParams then adds ES_OEMCONVERT. The test reads GWL_STYLE from the inner handle before and after the change, and it fetches the handle again after the change because recreation replaces the window.

After a properties change the current code only calls RefreshDisplayValue, and only when the editor is not posting and not modified after enter. That is why a list-bound editor never reconsiders its text when its items change. I will replace that call with a synchronizing step that depends on the style. Free text and no-text styles only refresh the display when the editor is unmodified. For the list styles, when the editor is modified and not validated, or in standalone data mode, the current text goes through PrepareTextValue. If that fails, the empty edit value is shown, with the modified state pushed and popped around the call so an exception cannot leave it wrong. If the editor is unmodified, the edit value is then synchronized from the text, so GetEditValue follows the display. Otherwise the old RefreshDisplayValue path still applies. In the same spot I will run the input hook for numeric properties that have value bounds, since a properties change can move those bounds.

For the announcement, the right moment is when the editor takes the free text as its value. That means the keep-modified path of SetEditingValue, not every keystroke. The text editor will override it and fire OnNewLookupDisplayText only for tesFreeText with lookup items, and only when the text is not among them. I expect the lookup data's ContainsText to compare without regard to letter case, which matches "in any letter case"; this still needs a check. The event fires on the editor's own properties. With a repository item it also fires on the active properties when they are a different object, so a handler on either side hears it.

I will add GetSelectedItemObject. It uses GetItemIndex and returns the object stored at that index in the active LookupItems, or null when the index is out of range. The range check matters because the index comes from lookup data that may lag behind an item deletion.

The test file also pins down two points that may already hold, and I will confirm them rather than assume. An editor created in place wants Tab from WM_GETDLGCODE unless Ctrl is held, while a standalone editor leaves Tab to the form. The editor and each child control carry csReplicatable.

The new tests cover each point. OEM conversion reaches the native style, Tab handling differs between in-place and standalone editors and switches with Ctrl, and the editor and its children are replicatable. For the announcement test, typing "zeta" announces nothing until focus leaves, and then it announces exactly once, with the editor as sender. Typing "b" completes to Beta, so the selected object is the second one and no new announcement follows. For the drop test, a loop over tesListMatchedText, tesListOnly and tesFreeText, with the fixture reset each time, deletes Beta from the items. Both display text and edit value then become empty for the list styles and stay "Beta" for free text.